Text layout allocates on every call. Each time a string is drawn, the code builds a new UTF-8 copy of the text, a copy of every paragraph, a temporary list of lines and a fresh set of line records, and then throws them away. Gauges draw the same labels every frame, so this churn recurs frame after frame and shows up in the per-frame cost of a whole panel. Laying out text should reuse the memory it already has when the same layout is filled again. The lines, positions, widths, baselines and box must stay exactly as they are now.

Today `layout_text` starts by clearing `out->lines`. It then calls the string-returning `cp1252_to_utf8`, which gives a new `std::string`. It splits that text on '\n' with `substr`, so every paragraph becomes a new string, and it pushes those strings, or the ones `wrap_paragraph` produces, into a local `std::vector<std::string>`. Finally it builds a `TextLine` for each one and pushes it into `out->lines`. So every line's text costs at least two allocations, and the lines vector grows again from empty on each call. That is a lot of heap traffic for labels that are the same each frame.

My plan is to let the layout own its buffers. `TextLayout` gets a `std::string utf8` member, and `cp1252_to_utf8` gets an overload that writes into a caller's string. The overload clears that string and reserves space, so once the buffer has grown it stops allocating. The existing string-returning form becomes a thin wrapper, so its callers don't change. The header has to declare the new overload and the new member.

For the lines, I won't clear `out->lines` up front. A small `add_line` lambda keeps a running `count`. It emplaces a new `TextLine` only when `count` reaches the current size; otherwise it reuses the existing one and `assign`s the text into its `utf8`, which keeps that string's capacity. After the split I call `out->lines.resize(count)`, so lines left over from a longer earlier text are dropped. Paragraphs become `std::string_view`s into the buffer, and a trailing '\r' is removed with `remove_suffix`. From then on, the total height, the alignment loop and the baselines all use `count` and work on `out->lines[i]` in place. They set `x`, `width` and `baseline` directly instead of moving in a temporary.

Reusing lines this way only pays off if the same `TextLayout` really is kept between calls. I'll note in a comment that a Graphics keeps it, but I still need to check that the Graphics holds one layout instead of making a new one per call. I also need to check whether `TextLine` has any fields besides `utf8`, `x`, `width` and `baseline`. Before, each line started default-constructed; now a reused line keeps whatever the last text left in any field this function doesn't write.

The wrapping path stays partly as it is. `wrap_paragraph` still fills a `std::vector<std::string>`, so I'll pass it a local `wrapped` vector and copy each result through `add_line`. That still allocates per wrapped line. Changing `wrap_paragraph` to emit views or fill lines directly would be a bigger change, and the unwrapped labels are the common case. Empty text must still give zero lines, so `resize(0)` and the empty-box branch that follows cover it. Text with "\r\n" endings must lose the '\r' just as before. Measuring now reads `line.utf8` after it has been assigned, so each width is still computed from the line's own text.

A test should lay out a multi-line text and then a shorter text into the same layout. It should check that only the new lines remain, and that their positions, widths and baselines match a layout made from scratch. It should also cover empty text after non-empty text, "\r\n" endings, a wrapped paragraph reused after an unwrapped one, and check that the string-returning `cp1252_to_utf8` still gives the same bytes.